Operators cannot see how long the server spends re-running a submitted round before it accepts a score. Replay is the costly step of checking a submission, so its duration should appear alongside the other figures the server exports on /metrics.

Right now round_refusal makes cheap checks first. It refuses an expired ticket, and it refuses a log that claims more frames than the elapsed age allows at frames_per_second, plus real_time_slack_ms. After those it calls replay_round with the ticket's seed and rules, then compares the outcome's ending and score. Nothing records how long that replay takes. It is the only CPU-heavy part of judging a score. The store calls are being counted for /metrics elsewhere, so replay is the obvious gap.

I will take Clock::now() right before replay_round and right after it. I will pass the elapsed seconds, as a double, to a metrics::observe_replay function in metrics.h. That function still needs to be added and wired into the /metrics output. Early refusals never replay, so they should record no sample. A replay whose ending or score turns out wrong still costs time, so it is recorded before those checks. A test should confirm that a replayed submission adds exactly one observation, and that an expired or too-fast one adds none.